When a catalog is saved with Save As under a name that has none of the usual extensions, for example c.po.bak, the program reloads it as whatever that extension suggests instead of as the catalog just written. The saved file should come back open as a PO catalog so work continues without surprises. The header's documentation for Save_As should also say what happens to such a name.

Today Save_As_Po writes the file, compiles an MO beside it, then calls Open_File(FileName). Open_File picks its behaviour from Upper_Extension and Is_Catalog_Extension, so an unrecognised extension is not treated as a catalog, and the file the user just saved probably does not come back as the catalog. I want a second entry point, Open_Catalog_File, that shares Open_File's body but forces the catalog path. Both become thin wrappers over one private routine with an As_Catalog flag, and the deferred Run_When_Idle call must carry that flag along. I prefer this to teaching Is_Catalog_Extension about more names, because no extension list can cover every name a user types.

In the header I declare Open_Catalog_File next to Open_File. I also note on Save_As that a name with none of the five extensions is written as Kind, which matches how the Save As code already behaves. A test should save under c.po.bak and check that the reopened file loads as a PO catalog. It should also check that Open_File still routes by extension, and that an open queued while the app is busy keeps the flag.